Each run — a TXF export, a capture, and others — ends with a closing message in its own style. Some runs give only a bare count or result line. None of them reliably says what was written or where it went. Items that need the user's attention either get a separate popup or are left out.

I want one closing text for every run. It should say what the run wrote (for example "wrote 1,200 tax records to /t/y.txf", or "wrote nothing"). After that it gives the run's own message, then a "Needs a look:" list. A cancelled run should never claim it wrote anything. A plain "No" from the user should stay silent.

Right now every command builds its closing message by hand from its Outcome. The capture screen's prompter receives "N records successfully added." and then a separate message for the skipped rows. The export has no single line that names the file it wrote. To fix this I'll add one helper, `summarized`, in platform/run_summary.h. It takes a `RunSummary` (run name, singular noun, path, the look list) plus the raw Outcome, and returns an Outcome whose message is the composed text. I prefer this over patching each screen's wording separately, because then the rules live in one place and every caller can be tested against the same cases.

The rules come from the edge cases. A Done or Failed run with a count above zero opens with "<run> wrote <count> <noun>s to <path>." The count uses thousands separators, while the run's own message keeps its "1200" as given. One record uses the singular noun. A failed run still reports what it wrote before it stopped. A Done run with nothing written says "wrote nothing." A Stopped run never gets the written line, even if it counted 40 rows, because cancelling changed nothing. The run's own message follows on the next line if it is non-empty. The look items come last as "Needs a look:" with "- " bullets. A Stopped run still shows them. A refusal such as "Please enter an Account Name" stays exactly as it is. A Stopped run with no message and no look items yields an empty text, so the user's "No" produces no popup.

The returned Outcome's details should be empty. Callers then show only the message, and nothing gets repeated. The capture screen and the TXF export both need to call this, and their tests need to expect "Capture wrote N trades to <db>." as one message. The table test should cover each row above: the singular, the thousands formatting, a failure, a cancel, zero written, a refusal and a silent No. It should also check that details come back empty.